The channel, query and DCC-chat window code reaches straight into the concrete server window, the main window and the command interpreter. Any change to those classes forces this file to rebuild, and a child window cannot be built or tested without the whole application behind it. I want the child windows to depend only on a narrow, windows-level view of their server and of the host window. Behaviour must not change: logging, notify and ignore matching, typed input, closing and parting, and a DCC chat staying alive after its server window goes.

Right now TChildForm takes a TServerForm* and stores it as FServer. It pulls in app/MainForm.h, commands/Interpreter.h and session/ServerForm.h. The constructor asks server->MainForm() for the host. It passes the server as the base form's server and picks the QObject parent: the main form for a DCC chat, otherwise the server itself. StartLog reads Settings and NetworkName. TypeLine fires "ON INPUT" and then calls Interpreter->ExecuteLine. Close checks ConnState(), calls FSock->PartChannel and RemoveChildWindow. The notify lambda walks server->NotifyList and compares each entry with SameTextAscii. The services file also connects to TMainForm::WindowActivated. So the windows layer knows the session, app and commands layers in detail, which is the wrong direction.

My plan is to put an abstract TServerLink in windows/ServerLink.h and a TWindowHost in windows/WindowHost.h. TServerForm becomes final and inherits TServerLink alongside TNimbalForm, so Profile, Settings, FSock, NetworkName and IRCXMode move into the link. The interpreter moves behind a Runner, and ConnState() becomes a final override. The child keeps FLink. It reaches the host through Window()->MainForm() and the underlying form through Form(). I could have forward-declared TServerForm and kept the pointer, but every member access would still need the full header. Only an interface actually cuts the dependency.

The notify check turns into a single IsNotifyNick(nick) call on the link. Then the child no longer needs to know how the notify list is stored. I have to make sure the implementation keeps the case-insensitive comparison that SameTextAscii gives today. The ignore matcher keeps using server->Settings, which the link now carries.

The null server is the edge case I have to watch. Before, the parent was simply static_cast<QObject*>(server), which was null when there was no server. Now every use of server has to check it for null itself, so the parent becomes server ? server->Window() : nullptr, and Form() is only called when server is non-null. The DCC branch still needs both a server and a non-null main form before it uses the main form as parent. That is what lets a DCC chat outlive its server window. TNimbalForm's constructor gains a parameter, so it now takes the form and the link separately. TServerForm passes `this` for both.

Other places have to change with this. TServerForm's constructor calls CreateInterpreter(), and its own ExecuteLine calls go through Runner. Its destructor clears Interpreter and resets Runner explicitly. That way the interpreter is gone while the window is still whole, as it would have been when it was a member. The script callback dispatch goes through SessionHooks().ServeCallbacks instead of TScriptHost, so the session layer drops its own upward includes too. In the services file, the WindowActivated connection has to target TWindowHost::WindowActivated, which means the signal must live on the host interface. Other users of the child's FServer probably need the same rename, and I still need to check that.

Tests should cover these cases:
- A child window built with a null server constructs with no parent, skips logging setup, and ignores typed lines.
- A DCC chat gets the main window as its parent.
- Notify matching is case-insensitive.
- TypeLine fires "ON INPUT" and runs the line only when the event allows it.
- Close parts a channel only when the window is a channel that has not been left and ConnState() is non-zero, and it always removes itself from the link.
- Destroying a TServerForm that still has children does not touch the freed interpreter.